The disk utility's rules suite mixes two unrelated concerns. It checks the label-to-/Volumes name, the command line, kernel texts and printable outside text, but it also holds the checks on the French sentences the utility prints. Those sentence checks sit apart from everything else in the file and pull in their own helpers. The wording and layout of the sentences are being reworked alongside tests elsewhere, so they should have a suite of their own. That would leave this file about the rules alone, with a header comment that says where the sentence checks now live.

Today this file has a section called "The sentences". It holds an anonymous-namespace table, kOutsideSentences, which pairs a label with a function building each sentence that ends in outside text (a path, a node, a label, polkit's or udisks's words). Two tests read that table. AreFrenchWithPrecomposedLettersAndPlainBlanks runs frenchTextFault over every fixed and built sentence, plus texts::reason for a list of errno values with 0 as the fallback. SayTheReasonBeforeTheOutsideText checks that a 209-character outside text comes last, followed only by " »." or ".". It then checks that text::failureText with the warning sign keeps everything before it whole. The file's header comment still lists "the sentences it prints" among its subjects.

The reason to move these is that the sentences are their own subject, and they are changing. The neighbouring end-to-end tests stop comparing the last line exactly and instead look for the sentence at the end of the whole output. The usage case now expects kBadCommand, and the busy case expects the holder's id on the line before the window's line. With that churn, the sentence rules belong in one place that can grow with them. They should not stay as a tail on a file about names, command lines and kernel texts. I will move the whole section, table and both tests, rather than keeping the table here and sharing it. It is used only by those two tests, and sharing it would tie the two suites together for no gain.

What has to change here follows from what the section used. The include of tests/support/french.hpp served only frenchTextFault, so it goes. The `namespace texts = diskutil::texts;` alias lived inside the removed anonymous namespace. I need to check that nothing later in the file spells texts:: through that alias, or it stops compiling. The repeat helper from tests/support/bytes.hpp and text::failureText from text/text.hpp were used by the removed test. Both headers probably still serve the Printable tests, so I keep them, but the build should confirm it. The header comment drops "and the sentences it prints" and instead points to the sentences' own suite, so a reader looking here for them knows where to go.

While in the file, I will fold one LiveTwin case, "no UUID is no identity", onto a single designated-initializer line. It fits the line width, and the formatter would otherwise keep it split inconsistently with its neighbours. This has no effect on behaviour.

The main risk is losing coverage in the move. Every entry of kOutsideSentences has to survive in the new suite, including the lambdas that fix extra arguments: ENAMETOOLONG for cannotRead, EPERM for cannotKeepAttached, EBUSY for cannotLock, "/dev/loop0" for unmounted, and "/dev/loop1" for mountedThroughAnother. The same goes for the list of fixed constants, the built sentences like busy and mountFailed, and the errno list ending in 0 that exercises the shared fallback wording. If the sentences now run to more than one line, the "reason before outside text" check may need rethinking there. That is work for the new suite, not this file.

For tests, nothing new is needed in this file. The rest of it should build and pass unchanged once the section is gone. The new suite should pin down the same two properties: each sentence passes the French-text check, and the outside text comes last so the window's 60-character cut keeps the reason. Running both suites together should show that the total set of sentence checks has not shrunk.